The help text for the lab tool's run and outcome commands describes what happens to a VM the job manager holds no record of. It says a later attempt of the job backs that VM up again, with no limit. That stops being true once a later job of the subclient has run, because run then refuses. Users need the help to say so. It should name the later job and the exit code, and say what outcome reports instead.

Today the run help says a VM that an earlier attempt backed up, such as one whose status the job manager could not record, is backed up whole. It then goes straight to Ctrl-C, with nothing about later jobs of the subclient. The outcome help lists the VMs the job manager holds no record of. It does not say that backing them up again has a limit, or what outcome shows once the limit is hit. Elsewhere the behaviour now changes. Once a later job of the subclient has run, every attempt is refused: one named by --job, and the one "-- -j" names. The refusal names the later job. The job process also never backs a VM up over a later job's backup of it. The coordinator's message now carries the "run before the subclient's next job starts" qualifier. So the help text has to follow, or it promises a re-backup that no longer happens.

For run I am adding a clear sequence. A run of an ended job backs up what is not held, and a run of an unended job resumes it. Once a later job has run, both are refused with exit 3 and nothing changed. The job process fails a VM that a later job holds, saying which job holds it. I am stating exit 3 in the prose as well, so it matches the refusal. For outcome I describe what stands instead: the job's committed archives of the VM, and the first later job that holds a record of it, with its status there. The tests pin down those outcome lines and the refusals. This file only needs the two strings updated; the exit-code summary stays as it is.